When the backup walk reads folder listings ahead on a background thread and the disk is slow, the walk blocks until the next listing arrives. During that wait the window freezes and a Stop press is not seen. Stopping should also be clean while copies are running in parallel. Pausing should hold pending copies. Cancelling should stop new ones. After a stop, the target should hold only complete files that match their sources, with no leftover temporary files, and the copied-file count should equal what is actually there. Users need to be able to interrupt a long backup without ending up with half-written or uncounted files.

Today `FolderWalk::VisitFolder` calls `Lookahead::Take(folder)`. That call waits on the condition variable with no timeout until the lookahead is stopping, finished, or has a ready listing. Nothing runs on the caller's side in the meantime. `host.Yield()` is never reached, so the UI stalls and a stop request set through the host stays unseen until the listing turns up. On a slow disk that can be a long time.

I want `Take` to accept a callback and run it while it waits. The wait becomes a loop of `wait_for` with a 50 ms timeout. Each time the timeout passes with nothing ready, the lock is released, the callback runs, and the lock is taken again. Releasing the lock matters because `Yield` may process events or reach back into the lookahead. `VisitFolder` passes a lambda that calls `host.Yield()`. I prefer this to polling stop flags inside `Lookahead`, because it keeps the lookahead unaware of the host and lets the existing yield path handle both repainting and noticing a stop. The header comment needs updating to describe the new wait.

Once a stop can land mid-walk, it can land while copies are in flight in the copier pool, which probably runs several jobs at once. The risks are partial or temporary files in the target, and a `lngTotalNumFilesCopied` that disagrees with the files on disk. A test should pin the pool's pause and cancel behaviour first. While the pause flag is set, a submitted job does not finish within a short wait and writes no target. Clearing the flag lets it complete with the right contents. After `Cancel()`, a newly submitted job completes as cancelled and writes nothing.

The walk test writes 300 files of slightly different sizes and sets `blnStop` on the 40th yield. It then checks three things. The copied count stays under the full total; the bound of 303 probably covers the fixture's own files too. No name in the target starts with the temporary prefix, and every target file matches its source byte for byte. The number of files in the target equals the counted copies.